Today an empty path argument, such as an unset "$DIR" expanded on the command line, is quietly accepted and can end up meaning the current working folder. The CLI should refuse an empty path with an error. The job also needs to know whether -s was actually given, as opposed to just carrying the default size text.

ParseCliOptions copies every word after optind into options.paths with no check. An empty string therefore reaches the job as a path. The job probably resolves relative paths against WorkingDirectory(), so an empty word turns into the working folder, and the user packs something they never asked for. I could filter empty words out later when the paths are resolved. But rejecting them at parse time is clearer. It stops the run before any work starts, and it is the one place that sees exactly what the user typed. So I return false with the message "空のパスは指定できません". I fail the parse instead of skipping the entry, because skipping would hide the mistake. The check runs before the help/version early return, so `--help ""` also fails. That seems acceptable.

Separately, the job now resolves the pack size with a fallback when the default name is missing from a profile. It needs to tell an explicit -s from the default sizeText. So the 's' case sets a new sizeGiven field in CliOptions. Tests should pin down three things. An empty trailing argument is rejected with that error. Non-empty paths still parse. sizeGiven is false by default and true after -s.